Creating a text control means spelling out class-qualified names for its option flags, e.g. GuiTextCtrl::TEXT_MULTILINE | GuiTextCtrl::TEXT_WORDWRAP. This is verbose at every call site. The flags should be usable unqualified, and the constructor should take them as an unsigned bitmask.

Right now the options for GuiTextCtrl are a nested `enum Flags : int` with values 1, 2, 4 and 8, and the constructor takes a plain `int flags`. Every caller has to qualify each flag. Combining them also produces an int, so call sites end up wrapped and noisy: the demo pages, the benchmarks and the text-input and layout tests. I'm moving the flags out of the class into an unnamed `enum : uint32_t` at namespace scope, with hex values 0x1 to 0x8 and a short comment. The constructor then takes `uint32_t flags`. I'm not making it an enum class, because that would need casts or custom operators for `|`, and callers OR these flags together all the time.

Every use of `GuiTextCtrl::TEXT_*` has to drop the qualifier. That covers the demo notebook and column builders, the sample dialog, the benchmarks, and the tests. Helpers like `make` and `makeCtrl` still take `int`, and expressions such as `state.range(1) ? TEXT_WORDWRAP : 0` still work through implicit conversion, so the existing tests should pass once the qualifiers are dropped. The names now sit at namespace scope, so I need to check that nothing else declares TEXT_MULTILINE or the other three names.